The split-command test polls with QTRY_VERIFY, which has a fixed 5-second timeout. That window is too short under slow or heavily loaded CI and causes spurious failures. The test's polling waits should use the project's configurable, more forgiving wait policy so they stay reliable on slow runners.

The test sends a command in pieces and waits after each one for `f.sim.sessionInputs().constLast()` to end with the fragment before it sends the next. Those waits use QTRY_VERIFY, which polls with Qt's built-in default timeout of 5 seconds. Every other wait in the test goes through `client.waitFor`, which probably follows the project's own timeout policy. The two QTRY_VERIFY calls are the only waits that ignore it, so on a slow runner they can fail even though the device gets the bytes a little later.

I will include `support/WaitUntil.h` and swap both calls for OLT_TRY_VERIFY, which is probably a macro in that header built on the shared wait helper. I could write QTRY_VERIFY_WITH_TIMEOUT with a literal instead, but that hardcodes a second number and splits the policy. Other tests that still use QTRY_* probably need the same swap, so I should grep for them. The test's assertions stay exactly the same. Only how long it waits changes.